When a user types a contact id in full-width digits, as Chinese input methods often produce (for example "１００００５"), the contact lookup fails to treat it as that id. It should resolve to the same contact as the ASCII digits. Otherwise, users typing in full-width mode cannot find contacts by id.

The lookup in the contact edit box has two paths, judging by the LookupFromTypedText cases. Typed text that is all digits is read as an id, so "100005" finds 赵六 and "2" finds 散客. All text is also matched against names, with "_" and "%" matching only themselves and Latin letter case ignored. Text like "12abc" is not a number and matches no name. Full-width digits are not ASCII, so today "１００００５" probably never reaches the id path. The name path cannot rescue it either, because no name holds those characters.

I plan to fold full-width digits U+FF10 to U+FF19 into ASCII before deciding whether the text is a number. Adding full-width variants to the name search would be the wrong fix, since it never helps an id. The lookup code is elsewhere and still needs the actual change. The new test case should pin down that "１００００５" returns 100005 and 赵六, just as "100005" does. The existing "1" and "12abc" cases should keep returning nothing.